When a media file is cut short, as with a partial download, the audio decoder still reports the sound length the file states. That length reaches past the data actually present, so playback and length-based logic expect sound that never decodes. The audio length should end where the whole packets in the file end. The stated length should still be kept and offered separately, so callers can see that the file claims more than it holds.

Today AudioDecoder::open derives facts.length from the stream's end relative to fresh->origin, rescaled to outputRate. For a truncated file that end comes from the index or header, so it overshoots what is held. The video side already has help for this kind of probing, and StreamExtent.h seems to gather it for both decoders. For an indexed file I can ask which indexed packets are missing and take the time of the first missing one. Matroska keeps its index (cues) at the end, so a cut file loses the index with the tail. There I check whether the segment is cut and, if so, read forward to the end of the last whole packet of this stream, starting from 0.

I only shorten the length, never lengthen it. The held end is rescaled and clamped at zero. When it is below the current length, I move the old value into facts.statedLength, which otherwise stays -1. The audio source can then report statedSampleCount. Tests should cover a truncated MP4 or MOV, probably fastStart, so the index comes first. They should also cover a truncated Matroska file, and an intact file whose statedLength stays -1.